The settings file is fragile. If it gets damaged, or something that is not a regular file sits at its path, start-up quietly loses every setting and never says why. A failed save, for example on a full disk, can leave a partial file behind. The user should see a warning when the file cannot be read, and every value that is still good should be kept. A save should either replace the file whole or leave the old one untouched.

At present AppSettings::load() returns nothing. Per its comment, a missing value stays empty and an unreadable file leaves all thirteen empty, so the window has no way to tell the user what went wrong. I'm changing load() to return bool with an optional error string, matching save(). The rule becomes: a missing or damaged value stays empty and every other one is kept. False comes back only when the file exists but cannot be read, meaning something other than a regular file is at its path. FormTester's constructor then shows the reason in a MsgBox with an exclamation icon and carries on starting.

I also want to stop depending on QSettings for reading and writing. I'll keep its ini layout, section [General] in Netvane/Netvane.conf, so existing files still load. Save should replace the file whole or not at all, the way the IP list and export writers now do, and report the system's own description on failure. Tests should check three things: a FIFO or folder at the path makes load() return false with everything empty; a corrupted entry empties only that value; and a save onto a full tmpfs (FullDisk) returns false while leaving the previous file intact.